The tests check results of type ErrorPtr by treating them as booleans, for example with ASSERT_FALSE on the result of manager().start("testhost"). That relies on a null pointer meaning success. It is unclear, and it breaks if a returned error object can also stand for success. The assertions should say "this call succeeded" explicitly, in the same form in every test suite.

The discovery tests start the manager with ASSERT_FALSE(manager().start("testhost")). That passes only when the returned ErrorPtr converts to false, which means only a null pointer counts as success. Error::succeeded already exists and is used elsewhere. It is the intended way to ask whether an ErrorPtr means success. It probably also accepts an Error object that carries an OK code, and a bare boolean check would count that object as a failure. So I'll replace each start check with ASSERT_TRUE(Error::succeeded(...)). That covers the publication test, the network-delay test and the missing-daemon test.

The same pattern appears in the service browser helper, the regexp, store, pbuf connection, climate and audio tests, so those get the same treatment. Where a test expects failure, as with compiling "(a", Error::notOK reads better than EXPECT_TRUE on the pointer. SQLite3Error::err(0, ...) is different. The point there is that no object is created for code 0, so EXPECT_EQ(nullptr, ...) states that more precisely than "succeeded". One small thing: a few tests stream err->description() into the message on failure. With succeeded, a failure could still come with a null pointer in some odd case, but the existing code already dereferences there, so I'll leave it as is. These are changes to the tests only. Test behaviour stays the same for null results, and the tests now also accept errors that report OK.